Several test files each carry their own small helper for reading a whole file as raw bytes: a local ReadFile, FileText, FileBytes or Read, or an inline istreambuf_iterator expression. The copies drift in name and form. Tests should share one byte-exact reader so that file-content checks read the same way everywhere.

In the DebugOutput test that appends to a file, I open an std::ifstream in binary mode and build a string from istreambuf_iterator. The same job is done in other places: the CStrArray test, the PKI and GOST TLS server helpers, the registry test's FileText, the XML package test's FileBytes, and the file-routines test's Read. Some use the iterator form and some stream rdbuf into a stringstream. All of them read in binary mode, so none translates line endings. That matters because the expectations check "\r\n" bytes, cp1251 bytes and UTF-8 text exactly.

I route every caller through a single ReadBytes in the test support file_bytes header. That header already exists and other tests already include it, so nothing new has to be written or added to the build. Here I replace the inline read with ReadBytes(path) and drop the fstream and iterator includes, keeping string. The assertion itself, kLineUtf8 + "\nsecond\n", does not change, so the test still checks the exact appended bytes. The other files drop their local helpers and no longer needed includes in the same way.